The test sources no longer match the project's formatting style. Some lines run far past the column limit: long newDocument(...) calls with several goodsLine entries, and QVERIFY wrappers around seed(...).isEmpty(). Trailing comments sit several spaces away from their statements instead of after a single space. Include order is off in places. As a result, running the formatter over the tests produces noise, and real changes get lost among the whitespace churn. The tests should be brought into line with the configured style so that later diffs show only meaningful edits. Test behaviour must stay exactly the same.

In this goods-category test file, four spots break the style. Two tests, unknownFilterCategoryListsNothing and clearingDeletesOnlyUnusedRecordsAndEndsTheProgram, each seed a one-line purchase by nesting newDocument inside set.seed(...) inside QVERIFY(!...isEmpty()), all on a single very long line. goodsAreMovedIntoANewCategory builds a two-line bill whose second goodsLine is aligned far to the right. The comment after form.FlatSpeedButton1->click() is padded with three spaces. The Chinese string literals make those lines especially wide.

The need is consistency, not correctness. The other test files in the suite are being reflowed the same way. That work includes putting the "app/config.h" include in alphabetical order and putting one space before trailing comments. So the right approach is to apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. I could pull the document into a local variable to shorten the QVERIFY lines, but that changes code structure for purely cosmetic reasons. I also want this change to be whitespace-only, so I keep the nesting and accept the formatter's continuation indent, with .isEmpty() on its own line. For the two-item bill, the formatter breaks after the = and wraps the argument list. The goodsLine entries then stay one per line, aligned under the opening brace.

Edge cases are minimal. I must not touch string contents: the literals such as "请把左边网格数据向右边网格转移！", the category names, and the quantities stay byte-identical. The order of arguments and of list elements stays the same. Moving a comment must not join it to a different statement. The other test files get the same treatment in the same pass, so the whole suite is consistent at once.

No new test is needed. What matters is that the existing ones compile and behave identically. The suite should pass unchanged, and running the formatter again over these files should produce no further edits. That is the check that the layout now matches the configuration.